The user's data folder and configuration folder are each worked out separately in three places: the local data file, the device store path and the profile settings file. Each copy has its own small differences, for example in how a missing or relative home is treated, so the places can disagree about where things live or end up with a relative path. The registry root is also turned into folder names twice. Wanted: one rule for each user folder and one for the registry-root folders. When the user has no such folder, the result should be "no folder".

Today GetDataFolderPath builds the path itself. It takes XDG_DATA_HOME when that is absolute. Otherwise it uses wxGetHomeDir plus .local/share, and gives up if the home is empty or not absolute. It then splits IDS_REGISTRY_ROOT on "\" and passes each part through a local FolderName, which turns "/" into "_" and drops "." and "..". Finally it appends kProfileName with a trailing separator. ProfileConfig carries an identical FolderName and tokenizer loop, but its UserConfigFolder has no empty-home check. DefaultStorePath has yet another data-folder rule built on HOME and getpwuid. These copies already differ, so the data file and the device store could land under different bases.

I am moving the base folders into one shared place, UserFolders.h, which provides VlrUserDataFolder and VlrUserConfigFolder. ProfileConfig gets VlrRegistryFolder(base, registryKey), which does the FolderName walk once. It returns empty when the base is empty or not valid UTF-8, so no relative path slips through. Here, GetDataFolderPath becomes a single call with an early empty return, followed by appending kProfileName. The local helpers and the wx/tokenzr and wx/utils includes go, and ProfileConfig.h and UserFolders.h come in. The header comment now says "no data folder" rather than "no home". VlrProfilePath also returns empty now, and CProfileConfig treats an empty path as settings for this run only.

Tests should cover several cases. An absolute XDG_DATA_HOME should be honoured and a relative one ignored. "Tavorin\Plentora 7310/7312" should give <data>/Tavorin/Plentora 7310_7312/Velloran/ with the trailing "/". "." and ".." parts should vanish. No data folder should yield an empty string. The base here should match the one DefaultStorePath uses.